Callers can only get the complete Data Matrix codeword sequence (data, padding and interleaved check codewords) by building a whole symbol packer and its module grid. The header instead exposes the padding step alone. That step is an internal detail, and it is not enough to reproduce the stream. I want a supported way to produce the full codeword stream for a given size index into a buffer the caller supplies. It should reject data that does not fit and buffers of the wrong length. It should also give exactly the bytes the packer places. Padding should stop being part of the public surface.

Today the `SymbolPacker` constructor does everything inline. It checks that the data fits and throws "more data codewords than the symbol holds" if not. It zero-fills a stack array sized `kMaxDataCodewords + 620` and takes a span of `dataCodewords + checkCodewords`. Then it copies the data in, calls `PadCodewords` on the data portion, calls `AddCheckCodewords`, and hands the span to `PlaceModules`. The header publishes `PadCodewords`, but a caller who wants the real stream would have to copy these steps. That includes the check-codeword pass, which is not exported next to it.

I will lift the copy, pad and check steps into one exported function that takes the size index, the data, and a caller-owned output span. It throws `std::invalid_argument` with the message "codewords do not match the symbol size" when the data exceeds `dataCodewords` or when the output length is not exactly `dataCodewords + checkCodewords`. The constructor then just sizes its buffer, calls this function, and places the result. That keeps one path for both uses, so they cannot drift apart. I am not exporting the packer's internal buffer, because that still forces module placement. I am also not leaving `PadCodewords` public, because composing the steps is exactly what callers get wrong. `PadCodewords` moves into an anonymous namespace and comes out of the header. The bare 620 gets a name, `kMaxCheckCodewords`, in the sizes header.

The constructor's error text changes to the new message, so anything matching on the old string needs a look. I am dropping the `{}` on the array. Copy plus pad covers the whole data region, and `AddCheckCodewords` probably writes every check slot, but I should confirm that before relying on it. Bytes past the span are never read. The constructor now calls `SymbolSizeAt` twice, which is harmless. How an out-of-range index behaves depends on `SymbolSizeAt` and still needs checking.

Tests should cover several cases. Empty data should give 129 as the first codeword. Data exactly at capacity should get no pad. A stream one byte short or long should throw, and so should one data byte too many. For each size index, the stream should also match what the packer encodes. Any existing test that calls `PadCodewords` directly has to move to the new function.